A search that ignores case is slower than it should be. Before looking closely at a block, it checks whether the block can hold the term's key letter at all. For a letter it does this by scanning the bytes once for the capital and a second time for the small letter. On large DataFiles this double scan is a good part of the whole search's time. I want that check to cost about one pass over the bytes on machines that can do it. The results must not change: every match found today, in either case, must still be found, including matches near the very end of a file.

Right now `TermMatcher::holds` first calls `memchr` for the folded byte `c`. If that misses, and the search ignores case and `c` is an ASCII capital, it calls `memchr` again for `c - 'A' + 'a'`. When the letter is absent, which is the usual case for blocks the search skips, every block is read twice. Each pass is fast on its own, but two of them over all blocks add up. The second pass is also unnecessary, because ASCII capitals and small letters differ only in bit 0x20.

I plan to reorder `holds`. The case-sensitive path and the path for non-letters keep a single `memchr` for `c`. Only the letter case goes through a new `HoldsLetter` that takes the small letter. The portable version of `HoldsLetter` is simply two `memchr` calls for the small letter and its capital, which gives the same answer as today. On x86-64 with GCC I add an AVX2 version, chosen at startup through `target("avx2")` and `target("default")` multiversioning. It takes 256 bytes at a time as eight 32-byte vectors, ORs each byte with 0x20 and compares the result with the small letter. It ORs the eight masks together and tests the result as four 64-bit words, so there is one branch per 256 bytes. For a target in a..z, `b | 0x20` equals the target only for the small letter and its capital. High bytes of UTF-8 or cp1252 cannot produce a false hit. I considered a single `memchr` on a folded copy, but that would mean copying the block, and the vector loop avoids that. Hand-written intrinsics would need a separate translation unit or more boilerplate. Clang and other architectures keep the `memchr` pair.

The edge case that matters is the tail. The loop covers only `size / 256 * 256` bytes, and the remainder goes to the `memchr` version through `bytes.substr(n)`. If the tail were dropped, a match in the last few bytes would be missed, and an off-by-one in `n` would read past the buffer. Short inputs under 256 bytes go straight to the tail.

For the test, I extend `DictionarySearch.FindsTheOneEntryAmongManyBlocks` with one more entry whose comment ends in "Quokka". Its length is chosen so that the last block leaves 176 bytes over and the word sits inside them. I assert the record count so the layout cannot drift silently. The test then searches for it while ignoring case. The existing zebra cases keep covering both letter cases across blocks. The benchmark also needs a look: it should probably report per-thread CPU time next to wall time, so the gain shows clearly on a busy machine.